ProcessFactory's process indices are exposed as a plain, unscoped set of names that callers pass around as bare ints. In the benchmark harness and the tests, any integer can be handed to createProcess or stored as a "process index," and nothing catches a wrong value or a mix-up with the other int parameters those functions take. The factory now offers a scoped, strongly typed ProcessIndex, so a process choice can only be one of the named processes. The benchmarks and tests should select processes through ProcessFactory::ProcessIndex and hold those choices in that type instead of int. The benchmark names and the cases they run must not change.

Right now the benchmark's thruCase takes the process as an int. reflectCase works out an int index from the kind and filtering flags. It picks between the four reflect variants: the OpenAndShort pair when kind is 2, the single-reflect pair otherwise. The registration lambdas pass bare ProcessFactory::TimeGate, Filtering and Bisect. All of this only compiles because those names convert to int on their own. Once the factory's indices become a scoped enum, those names no longer exist unqualified and no longer convert to int, so every one of these call sites stops building.

The fix is to follow the type through. thruCase's parameter becomes ProcessFactory::ProcessIndex. The local index in reflectCase gets declared with that type. The nested ternary keeps its exact shape, just naming ProcessIndex::FilteringReflectOpenAndShort and the rest. Both branches of each ternary are then the same enum type, so no cast is needed. The lambdas qualify their arguments the same way. I could instead cast the enum to int at each call and leave the signatures alone. That would throw away the whole reason for the scoped type, and it would keep the index an int just like int kind and int signalType, where swapping two of them compiles without complaint. I'm deliberately leaving kind and signalType as ints. They are benchmark knobs, not factory indices.

Other places take these indices too. ReflectRig's constructor, the Case and ProcessCase tables in the reflect tests, and the ThruRun uses in the filtering tests all need the same retyping. One trap is the loop that builds an initializer list of int(...) casts. It should iterate ProcessIndex values directly. Its SCOPED_TRACE streams the index, and a scoped enum has no operator<<, so that spot needs an explicit static_cast<int> to keep the trace readable. Any other stream or arithmetic use of an index will surface the same way as a compile error, and that is the point. ThruRun's constructor probably needs its parameter retyped as well. I still need to check that.

No behaviour should change. Each benchmark keeps its registered name ("2xthru/timegate", "2xthru/filtering", "2xthru/bisection", "dutcorrection/timegate" plus the reflect ones) and runs the same process with the same dutCorrection flag. The check is that everything builds against the scoped enum and the existing accuracy tests pass unchanged. A compile-time guarantee that passing a raw int to createProcess is rejected would also be worth having, if the test setup can express it.